Reading a reopened model store is slow on a cold start. Each attribute read is its own point lookup in the database, even though an instance's keys sit next to each other. Fetching every instance of a type goes through batched lookups and a sorted cache that cost more than they should when many instances are loaded at once. Reads of a loaded instance's values should be cheap. Loading a whole type list should be fast. The results must not change: a read always reflects every earlier write, list order is kept, and a faulty list or record still reports its first fault in list order.

Today `read_value` does a plain `Get` for every key. Filling an instance's attributes therefore costs one database lookup per position, and `load_` adds one more lookup for the declaration record. The keys of one instance share the `instance_begin` prefix, so the attribute keys and the record are adjacent. One seek could walk them all. `instances_by_type_excl_subtypes` builds chunks of up to 4096 record keys, calls `MultiGet`, and inserts into a `std::map` with an end hint on the assumption that lists are ascending. The caches are ordered maps, but nothing needs their order, only lookups.

My plan is an instance reader held by the storage. It keeps one iterator and a handful of slots, four of them, each holding an instance's record and its attribute values in ascending position order. One `read` seeks to the instance's prefix, collects every hex-tailed attribute key, and stops at the declaration record, because nothing that `read_value` asks for sorts after it. `answers` accepts only entity or type attribute keys whose position byte sorts below the record tail. Every other key still goes through `Get`. When `load_` is asked for values, it reads the record from the same slot, so the next attribute reads hit memory. Loading a GlobalId instance is mostly for the handle alone, so `guid_map_` loads without values through a new `find_or_load_`. `assert_existance` keeps reading values.

Staleness is the hard part. An iterator is a snapshot. For that reason the deferred-write database gets a write counter that is bumped for every write, deferred batches included. The reader drops its iterator and its slots whenever the count moves. There is a subtlety in `read_value`: making a new iterator would first flush the deferred batches. So when a write has happened since the iterator was made, `read_value` falls back to a single `Get`, which writes only the batch holding that key. `load_` with values always refreshes. The reader has its own mutex, and it must be reset in the destructor before the flush, because its iterator pins tables.

For type lists I'm replacing `MultiGet` with one forward iterator. I gather the uncached numbers and sort them only when they are out of order, using `stable_sort` so duplicates stay in list position. For each target I take up to four `Next` steps before falling back to a `Seek`, since neighbouring records are usually close. Numbers above `largest_number` are marked pending but are never read. The instances are then built in list order, so the first fault, whether out of range or "not found", is the one thrown. `try_emplace` handles an instance listed twice, and a failed build erases its placeholder. The caches become `boost::unordered_flat_map` with a reserve; the header needs that include and the new `record_read` struct.

There are edge cases to keep in mind. A slot counts only once it has been read completely, so a throw halfway through leaves nothing half-filled. An attribute a record never wrote comes back null. A removed instance has no record, so loading it must report "not found" again. An open batch is not a write to the database yet, so reads must keep showing the old value until it commits.

The tests should reopen a store and read wall #1's Name, then apply each kind of write: a setter, a raw put, a raw delete, a committed batch, and a removal. Each should show in the next read, and again after wall #3 has been loaded through a fresh view. A value never written should read null. A second test should check that type lists come back in list order, that cached instances are the same objects, and that the first fault in list order is the one reported.